Drawing a point layer is slower than it needs to be. Every point re-reads its strike and dip text, even though most points in a survey carry identical texts. The texts should be read once for a run of points that share them, with only the declination applied per point. The results must stay bit-for-bit identical.

Today Dip_Strike_Trance_S takes the strike and dip strings, plus an azimuth and dip value to start from. It looks up the declination at the point, reads the texts through readAttitude, and adds the declination to the azimuth. A blank strike gives zeros instead. The point pass resets a and d to 0, copies the dip string and calls this for every point, so parsing cost repeats across thousands of identical texts. I plan to declare a small struct in this header: a blank flag plus the azimuth and dip value read from 0. A readAttitudeTexts function fills it, and an overload of Dip_Strike_Trance_S takes that struct and only adds the declination. This keeps the existing string overload for other callers, rather than caching inside the parser.

Equivalence matters most. A blank strike must give 0 and 0 with no declination added. A dip the parser leaves unread must still come out as 0, because the reading starts from 0. The declination must be skipped when asked, and a missing declination must still be passed back to the caller. The azimuth has to be computed as the read value plus the declination at that point, so the floating-point result matches. A test should compare both overloads bit for bit over blank, lower-case, odd and unreadable texts, under several declination models, with skipping on and off. It should also start the struct overload from nonzero outputs, to catch any case where earlier values leak through. The pass itself can reuse the reading while the storage of the strike and dip strings stays the same.